When the program starts and resends alarms left in the outbox from the last run, any alarm that finds the SMS or mail queue full is reported as refused and removed from the outbox for good. A large backlog therefore loses alarms. Alarms that do not fit this time should stay in the outbox for the next run.

Today CGsmModem::QueueSms emits the queue-full error and then calls Finish(outboxId), so the stored message is taken out of the outbox. The mail queue does the same: its overflow drop calls Finish(item). Fresh alarms can stay that way, because the overflow refusal is their final result. A backlog replayed from the outbox at start-up is different, since it can easily be larger than the send ring. Each overflowed entry is then deleted although nothing was ever sent. I could raise the ring size, but any fixed size can still be exceeded. What I need is for the caller to tell the queue that this request is a resend.

So QueueSms on CGsmModem and CModemSlot, and CMailQueue::QueueMail, each take a resent flag that defaults to false. MailItem carries the flag through to the drop handler. On overflow, a resent entry still raises the error event or the not-sent outcome, but it skips Finish. All other failures still finish it. An empty text, for example, is still finished at once. ResendOutbox passes true. A headless test stores CGsmModem::kSendRingSize + 8 SMS entries in the outbox, runs the program until it has initialized, terminates it, and checks that the outbox still holds all of them.